When enlarging three-channel (RGB) rows, the gated vector enlarge path still fetches the two source pixels for every output pixel one at a time in a scalar loop, before the vector kernel runs. Four-byte pixels do not pay this cost in the same way, so RGB enlargement is noticeably slower than it needs to be. I want the RGB gather to be done several output pixels at a time when a vector routine for it is available. The output must stay byte-for-byte identical to the present path, and memory shortages or a missing vector routine must still give correct results.

Today `EnlargeGatedVector` walks each chunk and, for every output pixel, reads the pair of source indices from `columns.from`, turns them into pointers into `src`, and copies the bytes into the local `a`, `b` and `codes` buffers. For `kChannels == 3` that means a three-byte copy per pixel. Those loads could be done with byte shuffles. But the shuffle controls depend only on the column mapping, so working them out inside the row loop would be wasteful. `BuildGatedColumns` runs once per mapping, so I will precompute them there.

For three channels, I group output pixels four at a time. Each group stores the two base source indices of its first pixel and four 16-byte control vectors. Two of them pick the three bytes of each of the four pixels relative to `base0` and `base1`. The other two repeat the plain deltas `d0` and `d1` three times each. Unused lanes are set to 0x80 so the shuffle writes zero there. The deltas are cast to `uint8_t`. Within four output pixels of an enlargement the source index probably moves by very little, so `3 * d + s` should stay well under 16, but I want to check that assumption against how `WalkEnlarge` fills `from`. The group vector is sized `count / 4`, so a trailing remainder of one to three pixels has no group. If that allocation throws `bad_alloc`, I clear it and the plain per-pixel layout still works.

In the enlarge loop the grouped path is used only when there are three channels, `ops.gather3` is non-null and groups exist. For each chunk I pass only whole groups, limited by both `k / 4` and the number of groups left after `done / 4`. This relies on `kChunk` being a multiple of 4, so `done` always lands on a group boundary, and that needs confirming. The routine returns how many pixels it handled, and the existing scalar loop continues from there. That covers the tail, and it also lets the routine stop early, probably near the end of the source where a 16-byte load would run past the last pixel. Passing `first` and `available` lets it decide that. Each group writes 16 bytes where only 12 carry data, so the local buffers need four spare bytes instead of one.

Tests should check that the grouped and scalar paths give identical output for widths that are and are not multiples of 4. They should cover chunk boundaries, sources whose last pixel sits right at `available`, and an ops table without `gather3`. Each SIMD backend that provides `gather3` needs its own implementation, and that work still has to be done.